When a link refuses a peer during the handshake and closes right after sending the refusal, the peer's request bytes may arrive after our close. Those late bytes make the close a reset, and the peer can lose the refusal message. The close should instead end cleanly so the peer reliably reads why it was refused.

Today ReadLoop calls m_pSocket->discard_input(kDiscardOnClose) just before close(). That only drops input that is already waiting, at most 4 MiB. After a failed handshake that is not enough. We write our reason and close at once, and the peer's request can still be in flight. When it lands on a closed socket the stack answers with a reset, which can throw away our reply before the peer reads it. I want a bounded wait for more input or the peer's end of stream, used only when m_EndReason is HandshakeFailed. Normal closes keep the plain discard, so they never stall.

I'll add discard_input_until_end(maxBytes, ms). It loops until the byte cap or the deadline is reached. Each pass polls for at most 50 ms and then does a non-blocking recv. It takes m_CloseLock for each pass, not for the whole wait, so close() isn't held off for the full linger. It must return on a released descriptor, on EOF, and on a hard error. EAGAIN and EINTR mean keep looping. Tests should check three things: the peer receives the refusal intact even when it writes after we send it, the wait stops early when the peer closes, and the wait stops at about kLingerAfterRefusalMs (250 ms) when the peer sends nothing.